The test Frei0rHosts.MeltRendersTheKeyframedTransitionAsTheEngineDoes is flaky. When the machine is loaded, melt's parallel rendering sometimes produces a frame from the neighbouring position, and the comparison with the engine's output then fails. It has happened once in CI, at progress 0, with a PSNR of 33 dB. The test should pass reliably. Multi-threaded correctness should still be tested somewhere else.

The test renders a frei0r.blockwaves transition through melt and compares the result with what the engine produces. It currently passes real_time=-2 to the avformat consumer so that MLT uses two rendering threads. The comment says the intent is to get one plugin instance per thread, so that the instances meet in the engine. Under load, MLT's parallel rendering can hand back a frame for the adjacent position. That is probably a scheduling or ordering effect in MLT itself, not a fault in our transition. Either way, the frame-by-frame comparison sees a mismatch and fails.

I'll switch to real_time=-1 so rendering stays on a single thread. That gives deterministic frame order, while keeping the non-dropping negative mode so no frames are skipped. I won't raise the PSNR tolerance, because that would hide genuine off-by-one-frame bugs. The case of two instances on two threads is still covered by Frei0rDeterminism.TwoThreadsAtOnceRenderWhatOneDoes, which I'll point to in the comment. That test should be checked to confirm it really exercises concurrent instances. The keyframed progress, the 0-to-40 ramp, and the rest of the command line stay the same.